The test ThePreviewPagesEveryRowOnceAndPrintsThePagesItShows fails spuriously. The PDF text it reads back can drop the blanks around the slash in the page footer "p / n". It should accept that form while still checking that every page number is printed.

The test counts the pages in the printed preview. For each page from 1 to pages, it checks that the extracted text contains the literal string "%1 / %2" with the page and the total filled in. The problem is text extraction: depending on how glyphs are positioned, the spaces on either side of the slash may not survive, so a correct footer like "2/5" fails the literal match. I prefer making the spaces optional over stripping all whitespace from printed. Stripping would also merge unrelated numbers and could let the assertion pass on the wrong text.

Once the spaces are optional, a bare substring could match inside a longer number, for example "1 / 5" within "11 / 5" or "1 / 50". So I anchor both ends with word boundaries and use a QRegularExpression with " ?/ ?". The assertion should still fail if any single page's footer is missing, and it still streams p on failure.